On the About page of the settings, the two links (the product site and the mobile apps) are hard to read in one of the themes. The palette has no link colour of its own that works in both light and dark, so the links can come out barely visible. The links should stay readable in either theme and should follow a theme switch while the page is open, without a restart. The greyed licence caption at the bottom should look muted but still be readable, the same as other muted text.

Right now the constructor builds the links label as a local QLabel with rich text and two anchors, and nothing gives those anchors a colour. Qt paints them with the palette's link role, which our themes apparently leave at something that reads poorly against one of the backgrounds. The text is set once, so even a fixed colour chosen at construction would go stale when the user switches theme while the page is open. The licence notice is greyed by calling setEnabled(false). That uses the disabled text colour, which is a state, not a style, and it probably reads badly in the dark theme.

I will put the colour inline on each anchor, teal #00796B on light and the lighter #4DB6AC on dark, picked by isDarkPalette(). Setting the palette's link role from the theme code would be another route, but the comment on the page says the palette lacks this colour, and styling the anchor directly keeps the fix local. Because the colour is baked into the text, the text has to be rebuilt when the palette changes. So the label becomes a member, m_links, and the text is built in a small showLinks() that the constructor calls and that a changeEvent override calls again on QEvent::PaletteChange, after passing the event to SettingsPage::changeEvent. For the notice I will drop setEnabled(false) and use the mutedStyle() stylesheet instead, so it looks muted without being disabled.

The header needs the changeEvent override, the private showLinks(), the m_links member, and a public linksLabel() accessor so the test doesn't have to look the label up by object name. The object name "linksLabel" stays as it is.

The test should set the Light theme, build the page, and check that the links text contains color:#00796B. Then it switches to Dark and checks for color:#4DB6AC. A test never runs the event loop, so the application palette change doesn't reach the page by itself. The test sends QEvent::ApplicationPaletteChange to the page by hand. I expect Qt's widget event handling to turn that into a PaletteChange, but that needs checking in the run.